Each terrain renderer (brute force, geomipmapping, ROAM) writes the window title itself, checking anonymous mode and pulling in the status-bar header. That ties terrain code to the app layer and repeats the same logic three times. The renderers should only report their statistics, and the frame driver should decide whether to show them as the title and do so.

Today the geomipmap renderGeomipmap, Croam::renderRoam and renderBruteForce each check anonymousMode, snprintf into a local buffer (256 characters here, 160 in ROAM), and call setTitle. Because of that, the terrain files include app/statusBar.h. I want the terrain side to record a formatted line in a shared report owned by the terrain frame driver, which clears it at the start of each frame. renderFrame then calls setTitle only when the line is non-empty and anonymous mode is off. If the title is empty it does nothing, so the previous title stays.

I use a printf-style helper with a format attribute rather than having each renderer snprintf into the report. That keeps the call sites one line long and still gives format checking. I also store the terrain triangle count in the report.

The frame file now needs sceneConfig.h, probably for anonymousMode. terrainFrame.cpp drops its mainLoop.h include. The frameCameraX/Y/Z definitions are no longer in the frame file, and I should check where they now live.

Tests should check three things. The title comes through with the renderer's prefix. It is empty when showTerrain is off. No title is set in anonymous mode.